When the print system (CUPS) fails partway through, the program misreports what went wrong. If the scheduler stops between preview and print, the user is told only that no printer could be found. If the scheduler dies while a job is being handed over, the user first gets the "copy count not provided" fallback notice, and then a second attempt fails. If the chosen printer queue disappears, the job quietly goes to the server's default printer instead. Each case should produce one error that names the real cause, and nothing should be printed anywhere the user did not choose.

The fault soak tests currently pin down behaviour that is wrong. In schedulerStopsBetweenPreviewAndPrint, a stopped scheduler produces the plain "プリンタを見つけられませんでした" message. So the printer check probably treats an unanswering spooler the same as an empty printer list. In schedulerDiesDuringTheJob, a failed job is counted as a refused copy count. The user sees the copies fallback text, the program tries once more, and only the second failure comes through as the "印刷システム (CUPS) から応答がありません。" error. In chosenQueueRemovedBetweenPreviewAndPrint, a removed queue silently becomes "pelora-pdf", and the job prints there.

The cause is on the program side, and there are two parts. First, the printer check catches too much: any missing answer collapses into "no printer". Second, the code that sets the copy count catches any failure as "this printer takes no count from us" and falls back. That sweeps spooler and job failures into the copies path, and it is where the retry comes from. The fix I want narrows both. The printer check should let a spooler failure propagate and show "no printer" only when there really is none. The copy-count handling should treat only the copies-specific failures as a refusal. Those are an unsupported setting, no information, a range error or a failed assertion. Everything else goes up unchanged. Separately, losing the selected printer should raise an error naming it rather than falling back to the default. The facade tests elsewhere cover that at the lower level.

I could instead keep the broad catch and look at the message text to tell cases apart, but that is fragile and keeps the retry. Narrowing by exception type keeps the copies fallback for the printers that actually need it. The refusedCopyCountFallsBackToThePrintersOwn test continues to check that. The fallback constant therefore leaves this file and lives with the print command tests.

There is a timing edge in the dying-scheduler case. The program may look at the printers again before it hands over the job, or it may learn of the failure only from the job itself. The test used to measure elapsed time with QElapsedTimer and skip when the recheck won the race. Once a spooler failure on either path produces the same single no-answer error, the skip and the timer can go, and the test becomes deterministic. The copies combo must still read "1" afterwards, and the recovery part of the test must still print once the server is back.

For the stopped-scheduler case, the test should check that exactly one message is shown. That message should be of kind Error and start with the no-answer text. The test should also check that the preview form is hidden, so that a failed print does not leave the preview dangling.

For the removed queue, proving that nothing was printed matters more than checking the message alone. I'll read PrivateCups::lastJobId on the test socket before clicking print and compare it afterwards, so no job reaches any queue. The click should return no jobs, and exactly one message should appear, starting with "プリンタ「pelora-gone」が見つかりません。". The preview form should still end up hidden. The old kNoPrinter constant stays in the file only if other tests in it still use it, and that still needs a look.